When the portal's school list arrives, its search keys are only made afterwards in a separate background pass. So a keystroke right after arrival searches without them. The grouping step that already runs off the main thread should also produce the keys, so that the list is searchable with keys the moment it is shown.

Today SchoolList::setFullList takes only the titles and sections. It makes a fresh Keys holder and queues a GlobalQueue job to build them with SchoolSearch::keysOf. Until that job stores the ready flag, a filter run goes without keys. The grouping already runs in the background and has the names in hand, so building the keys there is cheap. The list can then be handed over with its keys already made. I'm keeping the old one-argument-pair overload rather than replacing it, because other callers probably set a list without keys. The benchmark's "before the keys exist" figure also still needs that path.

The header gains a second setFullList overload that takes SchoolSearch::Keys, plus an include of SchoolSearch.h. The class comment now covers both sources of keys. The Keys struct gains a set method that stores given keys and marks them ready at once. ChooseSchoolViewController passes the grouping's keys through. A test should check that after the three-argument call a filter run sees the keys as ready immediately. It should also check that the two-argument path still builds them in the background.